The player-walk fuzz seeds are meant to be the demo project plus one small project per kind. The demo now has a sound-and-video page, but no small seed exercises the multimedia and video-screen kinds on their own. The wanted seed is a one-page project. On that page, clicking a video screen plays the demo's video on that screen, and a sync point on the clip stops it. The committed seed set should include this project, so the walk fuzzer starts from inputs that reach media playback, display targeting and sync actions.

The seed test builds its list from the demo project and then adds one small project per kind. Each small project starts from a ProjectRows window and page, adds kind rows through AddKindRows, and is pushed under a short name. ExpectCommittedSeeds("player_walk", seeds) then compares the list against the committed files. The last seed today is the TeX one. Nothing yet builds a project whose only content is a clip and a screen. The walk fuzzer therefore has to find the kPlayMultimedia path only through the demo's larger page.

I want the smallest project that still reaches every part. A video screen with ID 1 sits on page 11 and is visible and sized. Its click runs kPlayMultimedia on clip 2. The clip has DisplayID 1, so playback goes to that screen, and SyncOwnerID 2, so its sync rows belong to it. The sync table row at Time 500 runs kStopMultimedia on clip 2. That way a playing clip reaches a sync point that acts on itself.

The clip's FileID is demo::DemoIds::kVideoFile, so the walk's folder can serve the demo's real video file rather than a generated one. I could embed a media file in the project instead, but that would enlarge the committed seed, and the walk already runs beside the demo's media folders. For the same reason the resource row has an empty Path and FileType 4, which matches the video type the demo test checks. The player should then look the file up by ID in the folder, though I still need to confirm that path in the loader.

I need the multimedia and video-screen kind headers, plus store/resource.h for TxResourceHelper and its kTable and Fields. Sync rows go through TxMultimedia::kSyncTable with the helper's SyncFields. Both kinds have to be registered before their helpers are used. The committed seed file multimedia.kvq also has to be regenerated, or ExpectCommittedSeeds will fail on the new entry. The test itself pins down that the built bytes match the committed seed exactly.